Three statements in this file run well past the column limit the rest of the file keeps to. They are the sensorToMaster call inside masterToSensor's refinement loop, the foreground check in covers, and the std::sort with its lambda comparator in minutiaeOverlap. They are hard to read in side-by-side views and stand out against the surrounding style. Wrap them to fit the limit without changing any behaviour.

Each of the three places packs a whole statement onto one line. In masterToSensor, the call that declares and initialises `seen` from fpsynth::sensorToMaster with the plan, the master and the current sensor coordinates sits on a single line. In covers, the 3×3 neighbourhood test that returns false when a sampled point is outside the foreground or not set in it puts the condition and the return together. In minutiaeOverlap, the sort of candidate pairs by distance carries its comparator lambda on the same line. The fix is purely about layout. I break after the `=` for `seen`, move `return false;` onto its own indented line under the if, and put the lambda on a continuation line aligned with the sort arguments.

I'm not reaching for a helper variable, a named comparator or braces, because those would change structure for no gain, and a plain wrap keeps the logic obviously identical. No edge cases arise, since tokens and evaluation order stay the same. The foreground condition still short-circuits on contains before calling at, and the sort still orders by distance ascending. Existing tests should pass unchanged, and no new test is needed. If the project runs a formatter such as clang-format, this should match its output. I'd probably run it over the file to confirm that nothing else drifts.